The turnover closeout checklist has no test double. The screenshot walk, the shell tests and the PDF exporter tests all need a turnover service that never reaches a real backend. They also need an easy way to build checklist items. Today the shared test helpers only fake sites. Any test that touches the turnover screen either has nothing to plug in or would go to the network.

I want a fake turnover service alongside the existing fakes. It should return canned rows, per site where needed. It should record what was listed, created, updated and seeded, so tests can assert on those calls.

The shared fakes header already has FakeRecordTable, a site record helper, and a FakeSitesService. That fake overrides list, create, update and remove by delegating to the table. TurnoverService has more than that. Its list call takes an organization and an optional site, and it has a seedTemplate call that fills a site with TurnoverItem::defaultTemplate(). So I add a FakeTurnoverService that follows the sites fake's pattern of answering from a FakeRecordTable<TurnoverItem>. I also add an inline turnoverRecord(text, complete, sortOrder, siteId) builder. It fills in fresh ids and a random organization, which lets the PDF exporter tests build item lists in one line.

Some tests need different rows for different sites. The shell probably switches sites, and a single table cannot express that. I keep a rowsBySite hash. When list is called with a site that the hash contains, the table's rows are swapped to that site's list before returning. Otherwise the table answers as it is. I considered a separate table per site, but it would duplicate the table's error and delay handling. Swapping the rows keeps that behaviour, whatever it is, in one place.

The writes should look like what the backend would give back. create builds an item from the TurnoverInsert with a new id. update builds one from the TurnoverUpdate fields under the given id. Both go through table.write. seedTemplate builds one row per template line, sets the organization, uses the line index as sortOrder, replaces the table's rows, and returns table.list(). That way a later list sees the seeded checklist. Every call except remove is recorded in listedSites, inserts, updates or seededSites, so a test can check that the view asked for the right site, or that it seeded only an empty site.

Other pieces move at the same time. The shell test fixture wires services.turnover to the fake. The demo workspace seeds turnover items. The screenshot walk clicks Export PDF and keeps the exported file. The new exporter tests use turnoverRecord. For the fake itself, a test should pin down that listing a site in rowsBySite returns that site's rows, and that seeding yields the template lines in order, with their indices as sort order, under the requested site.